If the user saves a picture while the desktop preview is active, the preview's temporary file is deleted, but the desktop keeps pointing at it. Saving should restore the program's own wallpaper first, so the desktop never shows a picture that no longer exists.

Today cmdSavePic_Click handles an active preview by itself. It removes the temporary file at FolderFile(state_, kPreviewComboName), clears previewing_ and calls NotePreview(false). It never sets the wallpaper back. Its comment assumes the picture saved next replaces the preview. That probably does not hold when the save dialog is cancelled, and perhaps not in other cases either. The desktop is then left on a deleted file. Closing the preview through ckBorder_Click already cleans up correctly: the existing test asserts that previewing ends and the temp file vanishes. So I want save to reuse RevertWallpaper instead of repeating a partial copy of that cleanup. I still need to confirm that RevertWallpaper deletes the temp file, clears the preview state and does nothing when no preview is active. Only then can the previewing_ guard go.

I am extending the desktop-preview test. It starts a preview, makes the save dialog return nothing, and clicks save. It then asserts that previewing has ended, the temp file is gone, the last wallpaper applied is `own`, and every UI expectation was used.